The editor's tests mix unrelated behaviours, which makes failures hard to read. The test about a stale single-instance socket also checks how handed-over pages land in windows. The crash-recovery test also drives whole windows and answers prompts before it reaches its real subject. The check that typing makes a copy and each of three actions clears it is written as three near-identical calls. I want each test to pin one thing: window handling with the window tests, socket takeover alone, and crash copies checked at the store. Then a failure points straight at what broke.

Today the test that starts with two windows sharing a state folder opens the second window's page through the Open command. Because Open asks its own question, the test has to clear that window's recorded questions before the Salir check. Separately, pagesFromLaterStarts does two jobs. It kills a running program to leave its socket behind, confirms a new InstanceChannel takes the name over, and then builds an unrelated WindowSet to check that the untouched start-up page gives its window to the first handed-over page while the next one gets its own window. The second half has nothing to do with sockets, and it builds a WindowSet in a folder called "ours" only for that purpose.

I move the handed-over behaviour into the multi-window test, where a WindowSet and Doors already exist. I write two pages, una.html and otra.html, up front. Right after openFirst, I hand over the first page and expect the first window's title to become that page. That replaces going through mn_abrir, so the question-clearing workaround goes away. The window roles then flip. The second window, made by mn_nuevaventana, types "uno". The first window, which now holds the page, gets its selection start set to 0 and types "dos". So the expected combined copies stay the template plus "uno", followed by "dos" and the page. The Salir check becomes the second window's Salir: it asks the one question, the first window asks nothing, and only the first remains, with the copy "dos<p>hola</p>\r\n" left. After that I hand over the second page while the remaining window holds one. That must yield two windows, with the first in the list titled for otra.html. Then I close every window and expect the state folder to end up empty, with no copies and no locks.

The socket test then shrinks to its own subject, and I rename it staleChannelIsTakenOver. The comment about a killed program leaving its socket moves up to sit above the test.

In copiesOfACrash, the middle section opens a WindowSet with prompts answered yes twice. It compares the sorted texts of the windows, counts the recovery files, closes everything and expects the folder empty. What this test really owns is that a killed editor's copies are offered again once released. I replace the window section with a direct RecoveryStore(folder.path()).takeOrphans() and expect exactly two. I also drop "each in a window of its own" from the comment, because this test no longer claims it. The window behaviour for recovered copies probably deserves coverage somewhere. I still need to check whether another test covers it rather than assume so. The rest of the test, on UTF-16 and binary pages coming back as UTF-8, should still work. It uses its own folder state after the takeOrphans call, though I should confirm that calling takeOrphans here does not disturb what follows.

Finally, the typedThen lambda with three calls becomes a list of clearing actions: nuevo, a Save As to guardada.html with the path queued, and endCleanly. The test loops over them, typing "hola", waiting for the copy to exist, running the action and waiting for it to vanish. One subtlety is that the chooser path is now queued inside the Save As action, just before guardarComo, rather than before the lambda runs. The effect is the same, and it keeps each step self-contained.

The tests should pin these points: the first handed-over page reuses the untouched start-up window, a second one gets a new window, each window asks only about its own page, the stale socket is taken over, and exactly two orphans are offered after release.